Erasing the calls of one number only reaches the backup store today. When the erase command is also given a card, the same calls still sit in the card's call log, and their recordings stay on the card, so a "forgotten" number turns up again. Erasing a number with a card should list and take the matching calls from both places. Card recordings should go to a trash, card log entries should be blanked, and every removal should be recorded. If no trash can be used, nothing should be taken out at all.

`CleanStore` works only on the store. Before it moves anything it checks the audit trail for an "<action> listed" event with the same family and detail, and it refuses with "nothing was moved: list the calls first (run without applying)" when none exists. That check lives inside `CleanStore`. A card pass needs exactly the same guard, so I am pulling it out into a small `Listed` helper that both paths call. I don't want two copies of the rule drifting apart.

For the card I am adding `CleanCard`. It takes records already read from the card, each with its origin. It skips anything whose origin is not a known card log and anything the selector does not pick. Recordings go to the trash of the card's own volume, found through `Trash::For` on the origin's root. Log entries are cleared in place, so the log keeps its size and positions. Events go to the store's audit trail, so one listing covers both sources. A separate pass rather than widening `CleanStore` keeps the store's index handling apart from the card's raw log. If the card's trash cannot be opened, it reports "nothing was moved from the card" and stops. The erase command probably also needs to read the card's records, run both passes, and sum listed and taken counts into one JSON result. I still need to check that wiring.

Edge cases matter here. A call of another number on the card must keep its recording and its log slot. The dry run must count card calls too, or applying would act on calls the user never saw. When the home trash is unusable, applying must fail with exit code 1, leave the store file in place, and leave `verify` passing.

The tests should pin these down. Listing with a card reports 6, three from the store and three from the card. Applying takes 6 and removes the matching card recording but not calls[2]'s. The card's log stays 4 × 128 bytes, and the first byte of each erased entry is zero while entry 2's stays 1. Calls[0] lands in the trash, and the audit trail holds six "erased" events. A second test replaces the data folder with a plain file and expects the apply to fail with "nothing was moved" and leave the store intact.